On Linux the saver only runs as its own full-screen, grabbing window, so screen-saver daemons such as xscreensaver cannot use it as a hack. It should be able to draw into a window the daemon hands over, including a per-monitor or preview window, and follow that window's size. It must leave input, stacking, the pointer and the blanker to the daemon.

Today X11SkySurface has one constructor. It takes the default screen's size, visual and depth, creates an override-redirect window, maps and raises it in Show, grabs keyboard and pointer, and swaps in a blank cursor. Blit looks up DefaultVisual and DefaultDepth on every call. None of that works for a window the daemon owns. I add a second constructor that takes the handed Window and sets a handed_ flag. I store the visual and depth in visual_ and depth_ so Blit uses whatever the target window has. Show and Hide do nothing in this mode, and the destructor only frees the GC and flushes.

Events in hack mode go through a separate DispatchHanded rather than Dispatch, because no input should be read and only size changes matter. HandedWindowEnds lets PumpEvents and WaitForInput notice when the daemon destroys the window and request a close. Tests should pin down that no map, grab or cursor change happens in hack mode, that Blit uses the target's visual, and that the window going away ends the run.